When a VTU piece declares a huge cell count but the offsets or types data array is short or missing values, the reader reserves memory for the full declared count before any data is checked. A small malformed file can therefore force a very large allocation. Reservation should follow the data that is actually present, not the declared count.

In VtuReader::read, connectivity is already reserved through the fourth argument to each(), a callback that receives a count n. Offsets and types are not. They call reserve with firstEnd or firstCell plus piece.cells up front, and only then call each(). So a header claiming billions of cells reserves that much room even when the array holds a handful of values. Judging from the reasoning behind the connectivity call and the legacy reader, each() probably calls that callback only once it knows the values are there. That still needs a look to confirm.

The fix is to move both reservations into that same callback, as offsets.reserve(firstEnd + n) and types.reserve(firstCell + n). The push_back bodies and the clamping of types to 0 through 255 stay as they are. I prefer this to an inline bounds check, like the one the legacy reader needs for reserveNodes, because each() already owns that knowledge here. A test should feed a piece whose declared cell count far exceeds the offsets and types data. It should expect a clean error and no huge allocation, and valid files should still read the same.